When the settings file has no accounts (账户) section, the balance strip quietly falls back to a built-in set of starter accounts. That set is never written down, and the user is never asked where their money actually lives. A new user should instead be asked once, right in the balance strip, whether to use the common accounts (现金, 银行卡, 微信, 支付宝) or cash alone. The answer should be saved as the settings file's accounts section without disturbing anything else in the file. After that, the question should not come back, and the account choices should match the answer.

Today refreshBalances in AccountActions takes the day page's account list. When list.inFile is false it substitutes ledger::starterAccounts() and shows balances for those, and nothing else happens. The settings file stays without accounts, so every later start makes the same silent guess. The user cannot tell that these accounts are only a default.

I'll put a small offer widget inside BalanceStrip with a question label and two buttons. They emit offerAnswered(true) for the common set and offerAnswered(false) for cash alone. refreshBalances already knows whether the file has accounts, so it can call showOffer(!list.inFile); the offer then comes and goes with every refresh, with no separate state to track. AccountActions::takeFirstAccounts builds the list from starterAccounts(), truncated to its first entry (现金) for cash only, and writes it through session_.setAccounts. If the write fails, I report the profile write error and leave the offer showing. If it succeeds, I hide the offer, send a progress text, and refresh the day view so the account combo box picks up the new list. Building the list from starterAccounts means the two answers can't drift from the fallback. I'm tightening the strip's vertical margins slightly so the extra buttons in its row don't make it taller. I also still need to check that setAccounts keeps the file's other lines and only adds the section.

The test should run both buttons from a settings file that has categories but no accounts. It should check that the offer is visible and has an accessible name, and that clicking hides it with no message. Reading the file back should give exactly the expected names with inFile set, and the original bytes should remain as a prefix. The combo box count should match the number of accounts. Finally, after a restart the offer should stay hidden.